Two player back ends each carry their own copies of the "is this DSD" and "is this float" checks. They also repeat the test for whether an input's PCM layout can be decoded. The copies could drift apart, so one player might accept a format the other rejects. I want these checks defined once, next to the music file code, and used the same way everywhere.

In this player, prepare_file sends DSD input to convert_dsd_step. It then rejects PCM unless the format is float or find_sample_descriptor knows the layout. The helpers it relies on, is_dsd and is_float, are static copies local to this file. The other player keeps its own is_float, and in two places it tests bits_per_sample against 1 by hand. The output stream setup and total_seconds do the same. Each copy is simple, but nothing stops the DSD test or the set of accepted PCM formats from diverging between the players.

I'll put is_dsd inline in the music file header and add pcm_samples_known in music_file.cpp, covering both float encodings and the sample table. That file now needs sample_format.h. Both players, the output stream and total_seconds then switch to these shared checks. I'm keeping the local error messages as they are. A test should confirm that float LE/BE and table formats are accepted, that an unknown format still hits fatal_error, and that one-bit files still take the DSD path.